The software device's span loops can run with SSE2 or AVX2, but processors with AVX-512 byte and word instructions cannot use their widest vectors. We want an AVX-512 choice that automatic selection prefers when available, that can be asked for explicitly, and that draws byte-for-byte what SSE2, AVX2 and the reference rasteriser draw, since the tests and benchmarks depend on identical output.

The scene test today loops over a fixed table of settings: one thread with SSE2, two threads with AVX2, and four threads with SSE2. For each random seed and for both target formats it compares the device's bytes against the reference rasteriser's. When SetInstructionSet returns false, the setting is skipped, and the comment there says "no AVX2 here". Once the instruction set enum gains Avx512, this test has to cover it too. Otherwise the recorded-draws-in-bands path, including the case where a texture is locked and changed between draws, is never checked against the reference with AVX-512 code. I'll add a two-thread Avx512 entry next to the AVX2 one, so the multithreaded band split runs under the new loops. The four-thread SSE2 entry stays.

The skip has to stay silent and general. Many machines lack AVX-512, so the skip comment can't mention AVX2 any more; it should just say the set isn't on this processor. The header comment at the top should also say that AVX-512 gives the same bytes. Elsewhere, the raster comparison suite needs Avx512 settings and test names, the benchmarks need to accept a third isa value, and the bench tool's description string and option parsing need updating. The test should pin down that every setting the processor supports matches the reference exactly.